When the program is ending (an end signal, a logout, its event loop told to stop) while the question about a job that printed after all is still open, the closed box is treated like a real answer. It should count as no answer at all. No second copy should print, and the job should stay in the record with its told-not-printed mark so the user is asked again at the next print. A box the user never answered must not decide what happens to their printing.

In QtUserInterface::questionAbout, a box closed without any button falls back to what Escape would have given. That is Cancel if Cancel is offered, otherwise No when there is more than one answer, otherwise Ok. The printed-since question probably has no Cancel. So a box torn down by the program's end comes back as No or Ok, and the print code acts on it as a choice. It then either sends a second copy or lets go of the job. The "seen" callbacks already run only when clickedButton() is set, so the rest of the function already separates a real press from a close.

I'll make questionAbout return Cancel whenever no button was clicked. I'll also match answers only when clickedButton() is set, so a stale pressed value cannot count. I prefer Cancel over a separate "no answer" value because callers probably treat Cancel as "do nothing now" already. That still needs a check in the printed-since path, to confirm Cancel leaves the record and the mark alone. Boxes that are held but never shown should also go when the interface is destroyed. They were not seen, so they must not count. The start-up box needs the same rule: closed by the user's own hand versus closed because the program ends. That is handled elsewhere.

The test in PrinterStates gets a job to kToldNotPrinted through the other program, then lets it complete. It prints again with a timer that waits for the modal QMessageBox showing "その後印刷が終わりました" and calls QCoreApplication::exit(0) while it is open. It then asserts four things: the box was asked, NewestJob is still the same job, Kept(job).jobId still matches, and the told-not-printed note remains. Because exit stops the event loops, the test has to make them run again before later tests. I'll use the event_loops header in tests/platform/qt for that, and check that it does this.